The semitone and prewarp memos keep only their last key and result. The sub-block render takes one group of voices through a run of frames, then the next group through the same frames. So each new group asks again for keys the memo has just lost and computes them anew. Repeated runs like that should be answered from the memo. Every answer must stay bit-identical to a fresh computation so rendering does not change.

Today CSemitoneMemo::factor and CPrewarpMemo::gain compare the request against one stored key. On a mismatch they recompute and overwrite it. With voice-major sub-blocks, each group's pass over the frames evicts the previous group's keys. The next group then misses on nearly every frame and pays for pow or tan again. I want a small ring of the last computed entries kept in computation order. On a miss against the last key, the memo tries the entry after the last one replayed. A replayed run then hits step by step without any search. A hash map or a linear scan would also work, but the order-preserving replay fits the access pattern and keeps the miss path cheap and out of line.

The risk is correctness, not speed. A replay must never return a value for a different key. That matters when a group strays from the previous run, when a voice has a key of its own, or when a run is longer than the ring so old entries are overwritten. I also need an empty sentinel that no request equals, probably NaN. The test should sweep run lengths below, at, and above the ring's size: 1, 7, 32, 33 and 50. It should use several groups with stray and per-voice keys, and require bit-identical results against compute for both memos.